Today the shared instance-lock code settles the lock file's location once, as a QString, from a single default folder per system. On Linux and other POSIX systems that is too narrow: a user's folder whose name is not valid in the locale's encoding can turn into a different folder, and there is no way to fall back to another place. Each system should decide where its lock goes, with Windows behaving as it does now.

Right now the InstanceLock constructor picks the base name, asks the static Impl::defaultFolder for a folder when none is given, and writes a QString path into the Impl. The Windows defaultFolder returns QDir::tempPath() only if it is a directory. tryAcquire treats an empty path as unguarded and returns true. That design only lets a system supply one folder, as text. The POSIX half needs byte paths and an ordered list of places, so I am moving the decision into an Impl constructor that takes the name and the requested folder, and replacing the path member with a path() accessor. That is better than adding more static helpers to the shared code.

For the Windows half, the behaviour has to stay the same. A given folder is used as it is. Without one, the temp folder is used, and lockPath stays empty if that is not a directory. acquire() now reports Outcome::Unguarded for an empty lockPath. The shared tryAcquire check goes away, so that case probably needs a look to confirm it still returns true. The mutex name still comes from the lock file's base name. A test should pin down path() for a given folder and for the default.